Users can't find the hard-braking or impact moments in a long dashcam recording without scrubbing by eye. They want the position slider to mark the g-force events and keyboard commands to jump to the next or previous event. A jump should open another recording in the catalogue when that is needed and seek to the event there.

The playback controller today offers keyboard seeks by a step (SeekBy, which queues a pending seek for the seek timer) and frame steps. It has no way to tell the dialog where the shown picture is or how long the master is. It also can't combine "open catalogue entry N" with "go to time T". The dialog needs both: the first to place event marks on the slider and to know where to search from, the second to jump to an event that may lie in a different recording. So I'm declaring ShownPosition, which returns false when no recording is shown, and PlayAt beside StepFrame in the header.

PlayAt reuses the pending-seek path instead of seeking directly. A freshly opened player may not know its media yet, and the seek timer already waits for that. For the same reason the length can come back as zero or less, so I fall back to the catalogue entry's stored duration. The target is clamped to 0 and to the length only when the length is positive. If the index is out of range, PlayAt does nothing. If PlayFile doesn't end up on the wanted index, it stops. Tests should pin down a seek within the current recording, opening another entry with the seek deferred, and the unknown-length fallback.